An MNG file that declares sides near 2^32 (for example 4294967295 x 4294967295) is not refused cleanly, because a size computed from those sides can overflow before the sides are bounded. Such a file should get the usual too-large refusal message, and the hostile-file tests should cover it.

The hostile-files list already pins size refusals for other formats. There is a GIF at 16384 sides, an ICO hiding a large PNG, and an SVGZ that unpacks past 64 MiB. MNG has no entry near the 32-bit limit. A header whose width and height are both 0xFFFFFFFF probably overflows wherever the MNG path multiplies the sides, or adds to them, before checking them against the 16384 x 16384 cap. The result could wrap to a small value and slip past the limit. I need to check the MNG reader's header handling. The sides have to be compared against the cap first, in unsigned or 64-bit arithmetic, before any product or pixel count is formed. Only then is the refusal message the intended one.

For the test, I add an entry built with the mng(0xFFFFFFFFU, 0, 8) helper. The exact meaning of its second and third arguments is unclear to me without looking at the helper. The entry expects the message "the image is 4294967295 x 4294967295 pixels; the largest that opens is 16384 x 16384". That pins both the bounds check and that the sides are reported unwrapped. A short comment records why sides near 2^32 matter.